The Print window can only print the plain worksheet, optionally followed by the answer keys. Teachers also want three things that change how the sheets look but not which operations they hold. The first is a large-print version for pupils who need bigger characters, even if a copy then runs over several pages. The second is a line under the heading where pupils write their name, class and date. The third is a teacher's master copy with every result written in after the "=". All three should work both for a new print job and for a reprint from a copy's code.

The dialog is a designed form of fixed size. Below it sits one extra band of height kAltezzaFascia, set to 1440 twips. The band holds chksoluzioni at the top, the "Ristampa da codice" frame (Frame6) under it at y 5160, and the Anteprima and Salva PDF buttons at 5160 and 5685 on the right. The Disposizione row is placed at kFinestra.altezza + kAltezzaFascia, so it follows the band's height on its own. A Foglio is built in two places. Stampa::foglio does it for a normal job, and cmdmostraClick does it for a reprint from codes. Each copies chksoluzioni into f.soluzioni by hand.

Foglio now carries three look settings: caratteriGrandi, rigaNome and soluzioniSulFoglio. The copies' codes do not encode them, so a reprint has to take them again as options, which the command line already does. The dialog needs one check box for each, and the reprint path must honour them just as the new-job path does. If it didn't, a teacher reprinting a lost copy in large print would quietly get normal print.

I am adding the three check boxes to the band and not putting them in a separate row or tab. They belong with "Stampa anche le soluzioni", since all four describe what gets printed besides the plain copies. To fill the Foglio I am writing one small const helper, impostaAspetto, and calling it from both foglio() and cmdmostraClick. Copying three assignments into both places would be the easy route, and it is exactly how the two paths could drift apart. chksoluzioni stays separate because it is not a look setting and is already read in both paths.

For the layout, the check boxes take two rows of 255-twip boxes. "Caratteri grandi" and "Riga per nome e data" sit side by side at y 5115, and "soluzioni sul foglio" sits under them at 5415. Frame6 and the two buttons move down by 600 twips to 5760, with Salva PDF at 6285. The band grows by the same amount, from 1440 to 2040. Frame6 is 975 tall, so starting at 5760 it ends at 6735. The band now reaches kFinestra's 4815 plus 2040, which is 6855. The Disposizione row moves down by itself.

Several other places have to change with the new widgets:
- The tab order goes chksoluzioni, then the three new boxes, then cmdanteprima.
- The list in coloraSfondo must include them, or they would keep a foreign background on the coloured band.
- Each needs an Aiuto entry in kAiutiFascia for its tooltip.
- The example code in the txtcodice placeholder, its help text and kMessaggioNessunCodice must match 03TV-XHWQ-RF4P, the example the shared header now documents. That keeps the dialog consistent with the command line's help.

Tests should check that the three boxes reach the Foglio both for a new job and for a reprint. The widgets in the band should not overlap each other or Frame6. The rendering side needs checks of its own. Large print should reach at least 20 points with one operation per line, room to write each result, and the column headers in order. The teacher's copy should pair each operation with the result written after its "=".